The prize-court block in a saved game is still kept as 108 raw bytes that are copied in on load and written back out unchanged. Nothing in the game can read or update it. The prize court and the governor's letter of marque need the purchase record as named, typed fields: goods tonnage, the arms bought at the shipyard, munitions and pesos. That record must still round-trip exactly through section 27 of the save.

Today gPrizeCourt is a std::array<uint8_t, kPrizeCourtSize>. Save_ApplyImage copies image.prizeCourt straight into it, and WriteScreens writes it back with out.bytes. That keeps saves intact, but code that needs what the player bought since the last settlement has no way to get at it. Other saved records already go through a RecordLayout field table using EncodeImage and Decode, so I'm giving this block the same treatment. The alternatives would be reading raw offsets at every use site or hand-written serialisation, and the table keeps the byte layout explicit and in one place. The table covers these fields: 56 bytes of F32 goods at offset 0, then a 24-byte Zero span at offset 56 for words 14..19, which are never used. After that come cannons, muskets, pistols and grenades as I32 at offsets 80, 84, 88 and 92, munitions as F32 at 96, yardWord at 100 and pesos at 104. That ends exactly at kPrizeCourtSize, 108.

The header changes gPrizeCourt to a PrizeCourtBlock struct. The save reader and writer switch to Decode and EncodeImage with kSavedPrizeCourtLayout, and the test reset also has to clear gPrizeCourt. I need to check that the size of goods agrees with the 56 bytes the table gives it. A test should load a section 27 with known values and write it back byte-identical. It should confirm words 14..19 come out as zero, and probably that nonzero bytes there are handled the way Zero fields normally are.